Several of the fake gRPC services used in tests build the same rich error statuses and long-running operations by hand. Each copy packs its own ErrorInfo and ResourceInfo details, and the sandbox fake repeats the whole "make an operation from a plan" sequence. The copies can drift apart, so one fake could report errors or complete operations differently from another. The sandbox fake should produce its errors and planned operations through the shared fake support code, with the same outward behaviour as today, so a later fix lands in one place.

In the sandbox fake, `Rich` builds a `google::rpc::Status` with the code and message and adds an ErrorInfo with the reason and `FakeSandboxService::kDomain`. When a resource is given, it also adds a ResourceInfo typed as the domain plus "/Sandbox". The shared `ResourceError(code, message, reason, type, name)` in the support header already does this, with `type` as the suffix and the ResourceInfo only when `name` is non-empty. So `Rich` can forward to it with "Sandbox", and the empty-resource default still leaves the ResourceInfo out.

`Operation` builds the longrunning Operation by hand, which largely repeats `PlannedOperations::Make`. It fills the completion from the plan: the error if there is one, otherwise the response unless `no_result`, where a planned `response` Any overrides packing the real response. A pending plan packs the metadata and carries `after_calls` and `after_time`. Otherwise it stamps the end time, packs the metadata, marks the operation done and sets the error or response; in either case it adds it to `ops_`. I don't want to force this fake through `PlannedOperations`, because it already has a typed metadata message and its own store. So I'm pulling that tail out as a free function, `AddPlannedOperation`, that takes the store, the plan, the name, the metadata, the response and a callback that stamps the end time. The sandbox fake passes a lambda that sets `end_time` to `Now()` on its metadata. `Make` passes its reflection-based stamp.

The callback has to run before the metadata is packed, or a done operation loses its end_time. Tests should check that done operations still carry end_time and that pending ones don't. They should also cover the error, no_result and overridden-response cases, and that Sandbox errors still carry their ResourceInfo only when a name is passed. The header needs `<functional>` for `std::function`, which I still need to check.